The host tool can import an Orvik file into a board, but it gives no way to find out what the importer silently gets wrong on the way. It may skip lines it does not know, misread values, cut text short or leave records out, and nobody sees any of it. Users want a `check FILE` command that reads the file the way the importer does, without building a board. It should report each problem with line and column, as text or as JSON (`--json FILE`, or `--json -` for stdout). Scripts need distinct exit codes for a clean file, a file with warnings, and an unreadable file.

Today `RunHost` dispatches describe, recognise and import. Anything else falls to "no command given". The only way to exercise the reader is a full import, which commits to the board and reports nothing about what it skipped. The reader side is getting a read-only path. `TOrvikFile::ReadOnly` takes an observer and calls the same `ReadFile` that `Import` uses. `ReadingPass` notifies the observer on record starts and skipped lines. So the host side needs a `RunCheck` that calls the `CheckFile` helper and turns its `FileCheck` into a report. I take this route instead of driving `RunImport` with a journal: the check must not depend on a board commit, and the findings carry positions that a call journal does not.

The reader still asks the host for its board, so I reset `modules.Kovlan()` first. That way it gets an empty one, as the import does. A read failure surfaces as `platform::EInOutError`. I catch that and return `kExitCheckUnreadable` (2), printing the exception text. A `--json` file is written before the text report goes to stdout. A write failure returns `kExitOutputFailure`. With `-`, the JSON replaces the text report on stdout. The result is `kExitCheckWarnings` (1) when `Findings` is non-empty, otherwise `kExitOk`.

Elsewhere, `Command` gains `kCheck` and the parser learns "check". The option rule is split so that `--json` is accepted for check while `--journal`, `--svg` and `--html` stay import-only. The help text, the exit-code table and the header declaration also change. Tests should pin the exit codes 0, 1 and 2. They should confirm that `--json -` prints JSON instead of text, that an unwritable JSON path gives 5, and that `--svg` with check is rejected.